When the backup of a document cannot be made as a hard link, for example when a colleague's file sits in a shared folder, the fallback copy is created with private permissions. Others who could read the old file then lose access to its backup. The backup copy should keep the old file's read permissions.

Today makeBackup first tries to hard-link the existing file to a temporary name, using linkat on the held descriptor and then link. If both fail, it falls back to a copy. It opens a new file with mkostemp, takes a shared flock on it, and copies the source in 65536-byte reads. mkostemp creates the file with owner-only permissions, so the copy does not carry the old file's mode the way a link would. The fix is to fstat the open source descriptor and fchmod the new descriptor to st_mode & 0777 before any byte is written. That keeps the copy locked and private until its mode is right. If either call fails, made stays false and the copy loop never runs. Using fchmod on descriptors instead of chmod on paths avoids resolving names again.

Masking with 0777 drops the setuid, setgid and sticky bits. The copy is a file the user now owns, so the owner cannot be kept anyway. A test needs root, needs protected_hardlinks set to 1, and should give the folder to another user. It then saves without superuser rights and checks that the backup reads "old", has mode 0644, and that only the two expected files remain in the folder.